The view tests do not follow the project's formatting style. Brace-initialised temporaries inside the assertions are written with a space before the brace, as in `Point {60, 45}` and `std::vector<int> {3, 1, 2}`, so they differ from the form the formatter produces, `Point{60, 45}`. The test sources should be brought in line with the formatter's output. Then running the formatter over the tree leaves these files unchanged, reviews are not cluttered with whitespace noise, and a format check can pass. Test behaviour must not change.

In this view test file, the geometry test and the ordering test build their expected values as brace-initialised temporaries inside parentheses, with a space between the type and the brace: `(Point {60, 45})` for the centre, and `(std::vector<int> {3, 1, 2})` and its variants for the tag order. This is the only spot in the file I plan to touch. The formatter wants no space there, so it would rewrite these lines. Nothing is wrong with how the tests behave. It is a style mismatch.

The fix is to delete that space and leave everything else as it is. The outer parentheses have to stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas inside the braces. I also keep the types, the values and the comment about growing about the centre exactly as they are. I considered rewriting the expected values another way, such as named locals or `Rect`-style constructor calls, but that would change more than the formatter asks for and would make the change harder to review. A purely mechanical edit is the right scope.

Other test files probably need the same treatment: the touch-dispatch, scroll-view and SDL input tests use the same spaced form, plus include ordering and trailing-comment alignment. The formatter should probably be run across all of them together. No new test is needed. The existing assertions in `ViewGeometry` and `ViewTree` should compile and pass with the same expectations as before, which confirms the change is whitespace-only.